When the speech bubble ends before the point where the art's connector starts, the two do not meet. The bubble should be shifted right to line up with the connector, but only within the terminal's columns. That needs the bubble's width and row count known ahead of drawing. A very long text must not make counting its rows expensive.

Right now renderBubble always draws flush left. It works out its break width, line width and borders inside one body, so the composer has no way to ask how wide a bubble will be, or how many rows it takes, before it draws. To move the bubble toward the connector, the composer needs a few things. It needs the columns of a text row, sides included, so it can tell whether the bubble ends before the connector column. It needs the row count as well, and positioning probably depends on it. I'll split the sizing out of the body into a layout query that returns breakWidth, lineWidth and columns. The renderer and the composer then share one computation and cannot disagree.

I'll also add an indent that defaults to 0, so current callers draw the same as before. Every border row and text row starts with that many spaces. Counting rows on a huge text could cost as much as drawing it, so bubbleRows takes a `most` and stops at most + 1. Tests should pin that indent 0 output is unchanged. They should check that each row is prefixed by exactly `indent` spaces, that layout columns match the drawn row width, and that bubbleRows matches the drawn row count and caps at most + 1.